The calibration verdict marks a channel CHECK whenever its residual RMS is above half of max_rms_residual. Faint, noisy dots about a model they pin down well therefore get flagged even though the fitted model is accurate. The verdict should tell apart centroid scatter, which averages out, from real model error: a field the model cannot follow, or a model its dots leave loose. It should report those figures. Separately, a red or blue fit whose dots reach less of the display than green's goes unnoticed, though that colour is extrapolated where green is measured. That case should be flagged. Unclear bits should also count as ID errors.

Today, inside JudgeCalibration, any channel whose stats.rms lies between kCheckRmsShare times the limit and the limit itself goes into nearLimit. That list turns into a CHECK reason, and the RMS is its only figure. The residual mixes two things. One is a systematic field the model cannot follow, which neighbouring dots share. The other is independent centroid scatter with mean zero. Scatter only moves the fitted model by its projection uncertainty, and the channel already carries that as uncertainty.coveredMax when uncertainty.computed is set. So an accurate model with noisy dots is wrongly sent to CHECK.

To estimate the systematic part, I plan to correlate each dot's residual with the mean residual of its nearest neighbours. The noise is independent, so its cross terms average to zero, and the dot product of r_i with its neighbours' mean estimates |s|². The square root of the mean of that, clamped at zero, gives an RMS of s. I'll expose this as SystematicResidual over a vector of ReportedDot, so tests can check it against an oracle. The neighbour count will be a constant, kSystematicNeighbours. A smoothed residual map compared with the raw one would be the other route, but it needs a grid scale and breaks at the edges. k-nearest-neighbour correlation adapts to the dot density.

For the neighbour search I use cv::flann with a KD tree, with unlimited checks so the results are exact. The query returns each dot first as its own neighbour, so I ask for k+1 and skip self and negative indices. FLANN works in floats, so I drop dots with huge coordinates or non-finite residuals. With k or fewer usable dots I return 0. The empty vector also has to return 0.

The model error is then hypot(systematic, coveredMax). The channel goes to CHECK only when that is above kCheckModelErrorShare times the limit. When the uncertainty was not computed, I keep the CHECK so nothing is hidden. The message names both figures, or says σ was not computed, and the header line explains the combined condition. The refusal above the limit itself does not change. The existing "RMS near the limit" test string has to change to the new wording. With uniform residuals the systematic value equals the RMS there, and σ was not computed.

For coverage, CoveredShare currently hardcodes the green channel. I'll pass it the channel index instead, so the same hull-over-display share works for red and blue. When green is fitted, a fitted red or blue channel whose share is below kCheckChannelCoveredRatio times green's adds a CHECK reason. The reason lists those channels and green's percentage. Comparing it with green's share, rather than with the display, catches colours parting at the edge of what green measured. IdErrors also leaves out unclearBits, so I add it to the sum.

Tests should cover several points. Pure scatter of 0.8 px should give a small systematic value. A radial field of 0.4 px RMS under the same scatter should come back near 0.4 for a few seeds. Table rows should show that scatter with a small σ is GOOD, while a field or a large σ is CHECK. A short-reaching blue hull should raise the new coverage reason. The header comment needs the new CHECK conditions and the reasoning about model error.